When the tables page reopens a profile, the earlier choice of tables and queries should come back the way the run will read it. Today a table whose name holds a '=' (such as 'a=b', 'e=' or 'a =b') can come back as a query or unchecked. The page should match what the run converts.

Today `source_tables` carries only the source's table `names` and `source_of`, and `restore_selection` gets the raw `query_list` beside them. It probably takes each profile line's name and text at face value. The run no longer does that. It passes each line through `profile_selection` with the source's table set. A whole line that names a source table is that table, "name=" is the table before the '=', and any other '=' line is a query with its name trimmed. The page has to apply the same rule, or its check marks differ from the conversion.

The rule depends on which tables the source has, and those are listed off the window thread. So I'll work out the selection there too and carry it in `source_tables` as `selection`. `restore_selection` then reads that, and the window thread never rebuilds a set of names. The worker that fills `source_tables` has to change. Whether the `query_list` parameter is still needed needs a look. Tests should cover 'a=b', 'e=' when the source lacks 'e=', 'a =b', "[archive]=", and a real query line staying a query.